The player only runs a scene as a whole batch job: it loads the model, renders every frame and writes the outputs. The web page needs to play the same scene live in the browser. It should step through time at its own pace, show error messages itself, and behave exactly like the native player. That way a scene authored once plays identically in both places.

Today RunScene does everything in one call. It checks the names the settings and events use, creates the instances, applies the time-0 commands, then loops over frames and writes files. Failures go straight to stderr through Fail. A browser cannot drive that loop; it needs to advance to "now" on each animation frame. So I want to split the start of a scene from its stepping. StartScene will do the validation on a scratch instance (which loads every texture), create the instances and apply time-0 commands. It hands back a ScenePlayback whose Advance(now) runs due events, moves tweens and updates the library. RunScene then becomes a frame loop over that, with FrameTimeMs giving each frame's time so both hosts compute times identically.

Texture decoding differs per host, so StartScene takes the texture error text as an argument rather than reading host state. It returns null with the ExitCode in an out parameter. Fail keeps returning codes, but now also records the last message in FailureLog and can stop printing, so the page can show it. Advance must be called with non-decreasing times; a test should check that frame times from FrameTimeMs and a start failure's message come out the same whether printing is on or off.